Reviewing slips.docx leaves one comment too many in the reviewed copy, both with the default checks and with --review. The extra note is noise a reader has to dismiss by hand. The copy should carry only the comments that point at real problems.

Today, annotating slips.docx with --review reports "wrote slips.quillex.docx (5 comments, 4 tracked changes)", and the copy holds 9 entries. The dialog test for saving reviewed copies expects 3 comments for the report's checks and 5 with more checks. The surplus is exactly one comment in both modes, so the cause is probably in a check that runs in both, not in the review-only extras. The tracked changes are already right at 4.

I would fix the check itself, probably by stopping a false hit or a duplicate. Dropping the comment when the copy is written would hide the bug and leave the report count wrong. I still need to confirm which check it is and that no other fixture depends on the current behaviour.

The tests should pin the CLI stderr line at 4 comments and 4 tracked changes, and the entry count at 8. The dialog rows should expect 2 and 4 comments. The exit code stays 1, and the source document stays byte-identical.